The highlight roll-off that turns HDR light into SDR light is locked inside the tone map's per-chunk loop. The same goes for the numbers it rests on: the 203-nit reference white, the 1000-nit peak and the knee. Nothing else in the project can map a colour the way the tone map does, short of copying the formula and the constants and hoping they stay in step. I want that roll-off and its constants usable from elsewhere, so every path agrees on how HDR highlights land on an SDR screen. The tone map's output must stay exactly as it is now, and so must its speed.

Today the file holds three file-level constants. kReferenceWhite is 203 nits, kPeak is 1000 nits and kKnee is 0.75. The constructor uses the first two to scale PQ nits and to build the HLG gain table (kPeak / kReferenceWhite times luminance to the 0.2). MapChunk converts BT.2020 to BT.709, clipping negatives to zero. It then takes the brightest of the three channels. Above the knee it rolls that channel off with a curve that keeps the slope at the knee and sends kPeak / kReferenceWhite to 1. It scales all three channels by the same factor, clamps each to 1 and indexes the sRGB encode table. Both the roll-off and its constants are private to this file, which is why nothing else can reuse them.

My plan is to move the constants into the header as inline constexpr values. I also want a small value type for linear BT.709 light, where 1 is the reference white, and an inline function that rolls such a value off. MapChunk then calls that function on the clipped BT.709 triple and does the clamping and encoding itself. The constants become visible across the namespace, so their bare names are too vague. kPeak says nothing about units, and kKnee could be any knee. I rename them to carry "Nits" and to say the knee belongs to the roll-off, and I update the uses in the constructor and the HLG comment to match.

One option is an out-of-line function in this source file with a declaration in the header. I would rather not. MapChunk's loop runs over kChunk pixels so that the compiler can process several at once. A call it cannot see into would probably stop that. Putting the function inline in the header keeps the body visible at the call site, and I will say why in its comment. Copying the formula wherever it is needed is the other obvious route, and it is exactly the drift I want to avoid.

The arithmetic must stay the same, operation for operation, so the output does not change. I check the edges again. At or below the knee the scale is 1, because the condition is a strict "greater than". All-black input has brightest 0, and the max with the knee in the divisor rules out a zero denominator even though that branch is not taken. Above the peak, x is clamped to 1, so the rolled value is exactly 1 and brighter light comes out no brighter. The clipping of negatives still happens before the call, so the function only ever sees non-negative channels from this caller. Other callers may not clip first, and the comment should make that expectation clear. The clamp to 1.0 and the conversion to the encode index stay in MapChunk, because they belong to the encoding, not to the roll-off.

The header now needs <algorithm> for std::max and std::min. The source file no longer needs the slope and peak-light constants locally, since they move into the function. Other headers in the project change alongside this work, but they are unrelated to the roll-off and need nothing from me here.

A test should pin MapChunk's output before and after the move, for both PQ and HLG input, including saturated highlights. For the roll-off on its own, it should check four things. Light below the knee comes back unchanged. The peak maps to 1 in its brightest channel, and anything brighter also maps to 1. The ratios between channels are preserved. The curve is continuous at the knee, with no jump just above 0.75.